Chunk identifiers are spelled through chunkId in some places, while chunk lookups, byte-order helpers and AIFF checks are each written out again in several spots. The code should use one shared naming and helper set, so that the fuzz check for appending to a chunk file follows it too.

The fuzz helper checkAppend opens a copy of the input as a ChunkFile, appends an odd-sized "fuzz" chunk, and closes it. If open or append throws AudioIOError, it checks that the layout was clipped or had trailing bytes. Otherwise it reopens the file, checks that there is one more chunk, and checks that the last "fuzz" chunk reads back as the three bytes. It builds the tag with chunkId. Elsewhere the project is moving to fourCC, with helpers like layout.first and isAiff, and the old chunkId spelling is probably going away. This file has to follow, or it may stop compiling.

The change here is only the call name, in three places: the append, the count, and the read. The logic stays the same, including the count minus one used to pick the appended chunk. The fuzz run itself is the test. It should still accept exactly the files whose audio is not clipped and that have no trailing bytes.